The broadcast program has no setting that says when to check tomorrow's schedule. The settings file holds only the nine keys the Windows program writes, so the time of day for the daily look at tomorrow's schedule can't be stored or changed. A tenth setting is wanted: the check time. It should default to 18:00:00 and be written after the nine Windows keys. That way a file written by the Windows program still reads the same, and an existing file keeps its layout, its other lines and its line endings when the program saves it.

Today the settings table holds exactly nine keys, strrqr through strofftime, each with a default. Saving writes them in that order under [Judge]. When the file already has a section, even a lower-case one, the values are updated in place and the unknown lines and other sections are kept. The settings tests pin this down: a missing file loads as defaults without writing anything, and the first save writes the nine keys in order. One test also checks that an existing CRLF file ends with "strvolue=0\r\n[Tail]\r\nx=y\r\n" after a save.

I add strchecktime to the end of the key table with a default of 18:00:00. That takes the array from 9 to 10 entries and adds a matching member on TGlobal. Putting it last matters. The Windows program's nine keys keep their order, so a file written by it still reads the same, and the new key follows them. I considered a separate section or a separate file for the check time, but that would split the settings in two. Keeping it in the same section lets the existing load and save path handle it with no special cases.

The main edge case is an existing file that lacks the key. The save should append it inside the section, after the last existing key, and before the next section. That means "strchecktime=18:00:00" in CRLF lands just before [Tail]. The tests should pin three things. The default loads as 18:00:00 without creating the file. The first save writes the nine keys and then strchecktime. The in-place update of the lower-case section appends the new key at the section's end. The end-to-end run test that lists the written keys needs the tenth key too.